Each measurement setup page repeats the same boilerplate. That includes the "Don't open this dialog" checkbox, the More/Close/Cancel/Help button row in the dialog template, and a private snprintf-based helper for formatting numbers into strings. Some pages also rebuild the same powers-of-two list for their averaging combo boxes. The copies already drift, for example in buffer sizes and in separate double and int variants. I want every setup page to share one definition of the page footer and one way of formatting numbers. That way the pages stay consistent and a later change only has to happen once. The dialogs should look and behave exactly as they do now.

Today this page's template ends by spelling out rc::AUTOCHECKBOX(CMeasPage::IDC_DONT_OPEN, ...) and an rc::BUTTONS row. The row holds IDC_MORE "&More", IDOK as the default "Close", IDCANCEL "Cancel", and IDC_HELP "Help". The levels, swept-sine and sinusoid pages carry the same block, differing only in the checkbox caption: some say "when measuring" and some don't. Each file also has its own anonymous-namespace fmt(const char*, double) with a 64-byte buffer. This file adds a second helper, fmtInt, with a 128-byte buffer for int arguments. The swept-sine and sinusoid pages each build a "1, 2, 4 … 1024" string list on their own.

The root issue is duplication with no shared home. CMeasPage is the common base for all these pages and already owns the IDC_DONT_OPEN, IDC_MORE, IDC_HELP and IDC_MORE_PART ids. So the footer belongs there. I'll add static helpers, DontOpenCheck(caption) and PageButtons(), so each template keeps its own caption and the button row is defined once. PowersOfTwo(last) also goes on CMeasPage, because it is purely a dialog-template concern. Number formatting is not specific to measurement pages. It fits better as a printf-style static on CString itself: CString::Formatted(fmt, ...). One variadic entry point also removes the artificial split between fmt and fmtInt. I considered putting a shared fmt into a utility header instead. But callers already build CString values, and a named constructor-like static reads naturally at call sites such as SetDlgItemText(IDC_START_FREQ, CString::Formatted("%1.1f", start)).

Edge cases matter in the formatter. The old helpers truncated silently at 63 or 127 characters. Formatted should size its output correctly, probably via a vsnprintf length query. That means long messages like "Connect the reference signal to input ch. %d" are never cut short. Argument types must still match the format specifiers. The call sites pass doubles to %f-style formats and ints to %d, which stays correct. Since the function is variadic, I should check whether the compiler can be told it is printf-like so that mismatches get flagged. PowersOfTwo(1024) must keep producing the same eleven items, 1 through 1024 inclusive, since the loop condition was n <= last.

Beyond this file, the same substitutions apply to the levels, swept-sine and sinusoid pages. Their now-unused <cstdio> includes and local helpers get deleted. This file should also lose <cstdio> if nothing else in it uses snprintf, which still needs a check. CString needs the new static declared and implemented. CMeasPage needs the three static helpers, returning whatever rc control type the template builder accepts. Other setup pages not in this batch probably carry the same footer and should be converted too.

Tests should pin down a few things. CString::Formatted should reproduce snprintf output for %1.1f, %.2f, %4.2f, %f and %d, and handle strings longer than 128 characters without truncation. PowersOfTwo(1024) should return exactly "1" through "1024", and PowersOfTwo(1) should return just "1". A template-level check should confirm that a page's generated controls still include IDC_DONT_OPEN with the given caption, IDOK as the default push button, and the More/Cancel/Help buttons in the same order.